The window benchmark measures the list, tree and trace models against Qt's own models. It never measures the most common slow step a user sees, which is adding files from a large folder tree through the main window while the window keeps updating its status. We have no number for how long the window stalls during such a walk, and no yardstick to compare it against. I want a fourth benchmark mode that drives a real "Add Files" over a big generated tree through the real main window. It should report wall and CPU time next to `find` listing the same files, so that regressions in the walk show up.

Today the benchmark program takes an optional argument of list, tree or trace, and runs each comparison in turn. Each one pits one of our models against a Qt model, and the Row helper prints wall time and thread CPU time. The CPU ratio is the figure we trust, because the machine is shared. None of this touches TMain, the directory walker, or the status refresh that runs after every folder. So the path users actually wait on, clicking Add with a directory and a mask, goes unmeasured.

The fair yardstick for a recursive listing is an external `find` with the same root and a case-insensitive name pattern. It is a separate process, so thread CPU time would report nothing for it. I take the CPU cost from getrusage with RUSAGE_CHILDREN instead, as the difference before and after waiting for it. User and system time are summed in milliseconds. Wall time comes from a QElapsedTimer around start and waitForFinished. Counting newlines in find's output gives a line count to print next to our count, so a mismatch in what was found is visible at a glance.

The workload is 2,000 directories of 100 empty .pas files under the temp directory. Creating 200,000 files is slow, so I skip generation when the last file, d1999/f099.pas, already exists, and I bail out if a file cannot be opened. A partially built tree from an interrupted run will be rebuilt, because the last file is missing. Zero-padded names keep the order stable and match what the sorted list shows.

Driving the real window needs care. TMain takes an IDialogs. A stub that answers without showing anything keeps the run unattended: Warning and Confirm return true, and the file and directory pickers return empty. Settings must not touch the user's real configuration, so I point QSettings' native user scope at a QTemporaryDir. I seed FL_Version, probably so the window does not treat this as a first run or a version change and pop something up. This still needs a check against how TMain reads that key. I find the widgets by object name (cbDir, cbMask, btnAdd, btnEmpty). Doing it that way, rather than adding test hooks to TMain, means the benchmark exercises exactly what a click does. It also depends on those names staying stable. The timed block clicks Add and then processes events, so queued status updates count toward the stall. Afterwards I read FileList().Count() and time Empty List separately. Empty has no find counterpart, so it gets its own plain line.

Outside this file, the build target for the benchmark probably has to link the main window sources and the dialogs interface now. That needs a look in the build configuration. The usage comment and main's dispatch both gain "walk".

What the run should pin down is that the found count equals find's line count, 200,000 when the tree is intact. It should also report the CPU ratio against find for the walk with per-folder status updates, plus the cost of emptying a list that size.